The journalLines test checks a comma and a line break only together, both inside the last column. A line break in an earlier column is never exercised, so a regression in how middle columns are quoted could slip through. I want the test data to cover that case too.

In journalLines_data, the row "a comma and a line break" puts "C:\\x, full\ndisk" in the eighth and final field and expects it wrapped in double quotes. The other rows cover formula-like prefixes that get an apostrophe and numbers that stay as they are. None of them puts a line break anywhere but at the end of the record. A writer that quoted only the last field, or that handled embedded newlines only there, would still pass. I still need to check that the journal writer applies the same quoting rule to every field.

I'm reworking that row rather than adding another one. It gets "a\nb" in the second field and keeps a comma in the last one, "C:\\x, full". The expected line then needs both columns quoted: export_failed,"a\nb",,,,,,"C:\\x, full". The row name changes to "a comma, a line break" so it reads as two separate cases. "a\nb" starts with an ordinary letter, so no apostrophe prefix should appear. The empty columns between the two quoted fields should stay bare, which the test also pins down.